The HTTPS listener reads its certificate and key once, when the servers are prepared, and keeps them for the life of the process. Renewing a certificate therefore means a restart, which drops every open connection. Operators want new certificate files to take effect for new handshakes while open connections keep theirs. Files that fail to load must leave the old certificate in service, with a log line saying why. Bad TLS files should refuse the start before any back end is connected. Load balancers also need a readiness page that answers 200 or 503 without an API key.

Today prepareServers builds both TLS contexts itself: defaultTls from defaultTlsFiles and sniTls from sniTlsFiles. The SNI context gets verifyMode 1 when the door's callers include one known by a client certificate. The two are joined with enableSniSwitch, and the HTTPS server gets a raw pointer to defaultTls. Both are unique_ptrs that release() resets after the core is gone. Nothing can swap them while the listener runs, and since loading happens inside prepareServers, a bad SNI context is only found after the rest of the start-up has already run.

I want the contexts in a holder whose members can be replaced at any time, which is TlsContextSet. It holds shared_ptr contexts behind a mutex. The listener reads fallback() on each accept and the SNI switch reads named() during the handshake. A connection that started on an old context keeps it alive through its own reference, so open connections are not disturbed. Keeping the old unique_ptrs and swapping them in place would not work: the switch and the listener hold raw pointers into them. The set lives in Impl ahead of the core and the servers, and release() no longer tears down TLS, because handshakes read the set until the core is gone.

Loading moves into its own public loadTls(runDir). The start-up can then call it before any module opens, so a refused start leaves no half-opened pool. It keeps the existing behaviour: a failed SNI context logs "SPECIAL_SERVER_INDEX < 0" as server/error, clears the set and returns false, while the default context's result does not stop the start-up. prepareServers calls loadTls only when the set has no fallback yet. The caller-certificate decision now comes after loading. I record it in sniAsksCertificate and rebuild the named context with verifyMode 1. I also keep certDir, so a later reload uses the same folder and the same verify mode through sniFiles().

reloadTls does nothing until certDir is set. It then walks the two contexts, default and sni, building each afresh. One that loads replaces its slot and logs "tls reload" as server/https, with the context name and certificate path. One that fails keeps the old context and logs "tls reload fail" with a reason: the problems from tlsFilesProblems joined by "; ", or the context's own error when that list is empty. It must not run on a network thread. What triggers it, probably a file watch or signal in the application, still needs a look.

Readiness goes in beside the heartbeat. routed() has to accept a GET of readyPath when readyCheck is set, or the request is turned away early. handleRequest then calls readyCheck and returns kLater. The callback answers through later with the envelope as a JSON body: 200 when ready, otherwise status 503 with its reason phrase. Like the heartbeat, it needs only the whitelist, not a key. An empty path or an unset check means no page.

Tests should pin down several things. A reload with new valid files changes the certificate seen by a new handshake, while an existing connection keeps working. A reload with a broken key leaves the old certificate served and logs the failure line. A reload after callers with certificates keeps asking SNI clients for one. loadTls failing refuses the start. The ready page gives 200 and 503 with the envelope, without a key.